Two test binaries each carry their own copy of the code that replaces the global allocation functions and counts heap allocations made on the audio thread. The two copies are near identical, and they have already drifted. One wraps counting in a small scoped helper. The soak test instead flips thread-local flags by hand around each block, so a missed reset or an early return could leave counting switched on. The counter should live in one shared place that both tests use, so the no-allocation guarantee for the audio thread is checked the same way everywhere.

Right now the soak test defines its own anonymous-namespace counter: a thread_local flag countingThisThread, a thread_local tally allocationsOnThisThread, an allocate function that bumps the tally when the flag is set and always mallocs (size zero becomes one, and failure throws bad_alloc), and the full set of global operator new and delete overloads. The test bodies set the flag, zero the tally, do the work, then clear the flag and read the tally. The other allocation test has the same machinery plus a CountAllocations struct. Its constructor zeroes the tally and turns counting on, its destructor turns counting off, and count() reads the tally. The soak test never got that struct, so it manages the flag by hand.

My plan is to move the replacement operators and the scoped counter into a shared support header, included as "support/AllocationCounter.h", and delete both local copies. Both tests then go through CountAllocations. Because the destructor is what turns counting off, counting stops when the scope ends even if the block inside exits early. I considered adding the struct to the soak file only, but that would still leave two copies of the operator replacements to drift apart, so shared support code is the better choice. I still need to check how the header provides the operator definitions. Global replacement operators must be defined exactly once per binary. If each test is its own executable, a header-only definition probably works, but if the tests ever link into one binary it would break the one-definition rule. I also need to confirm the build puts the support directory on the include path.

In CounterSeesAllocations, the string is declared before the counting scope and assigned inside it, and the count is copied out before the counter is destroyed. In the soak loop, the setParameter calls and processBlock run inside a CountAllocations scope, and each block's count is added to audioAllocations inside that scope. The buffer fill and the finiteness check stay outside it, as they do today, so they are not counted. One edge case is that assignment into an existing juce::String may release an old buffer. Deallocations are not counted, so that does not affect the result.

The existing tests already cover what matters. CounterSeesAllocations must still see at least one allocation, which proves the shared replacement is actually linked into this binary and not silently bypassed. The soak test keeps checking audioAllocations for automation and processing. If the header were missing from the link, the first test would be the one to fail, and that is exactly what it is there to catch.